Date-text parsing is copied by hand into several places. One spot reads "dd.mm.yyyy" with its own little digit loop, and another has its own date helper. I want the repeated digit reading to come from the shared helper. Where a spot keeps its own reader on purpose, a short note should say why, so nobody "cleans it up" into different behaviour.

Today tagvon accepts only text of exactly ten characters with dots at positions 2 and 5. Anything else goes to datumlesen. For the fixed form, a local lambda reads each field as ASCII digits and returns -1 on any other character. A negative field gives an empty QDate, and QDate itself rejects out-of-range parts such as "31.02.2024". The lambda is the only duplicated piece. The shared digit reader in core/tagesnummer.h is meant to do the same job, so I call that and keep the structure.

I don't swap the whole function for the shared date reader. tagvon passes other lengths to datumlesen, which also takes typed short forms, and I don't expect the shared reader to do that. I'll say so in a comment. Before swapping, I need to confirm that the shared helper really returns -1 for non-digits and compares raw code units like the lambda did. Something like QChar::isDigit would also let other Unicode digits through. Tests should cover "15.03.2024" parsing, "1a.03.2024" and "31.02.2024" giving an invalid date, and a short form still going through datumlesen.